The fake hardware library used in tests leaves the error-string query unset. Any code that asks the library for its last error while running against the fake has nothing to call. The fake should answer that query with an empty message, since the in-memory unit never fails.

The fake's makeLibrary fills in the Library entry points with lambdas over the shared fake state. QEL_initialize is a no-op, and QEL_isQELConnected reports fake.connected. The getter for the error string is never assigned, so any caller that now asks for the last error text, probably the context after initialising or after a failed call, has nothing to call when running on the fake. The in-memory unit has no failure mode of its own, so the honest answer is an empty string. I write a terminator into the caller's buffer rather than copying some canned text. That way callers treat it as "no error", the same way they probably treat an empty message from the real library.

The lambda has to follow the buffer-and-size signature: a char pointer plus a uint64_t size. It should only write buffer[0] when the pointer is non-null and the size is positive. A zero-length or missing buffer must not be touched. A test should check two things. First, reading the error string through the fake gives an empty C string even when the buffer was filled with garbage beforehand. Second, passing a null pointer or a zero size does not crash.